The expression parser recurses once per level of nesting, and expressions come from index files. A file with an expression nested very deeply, through parentheses, negations, unary signs or nested function calls, can exhaust the stack and crash. Such input should be rejected with an ordinary invalid-argument error that says the nesting is too deep. Normal, moderately nested expressions must keep parsing.

The parser is recursive descent. Each parenthesised group and each call argument goes back through orExpr. The `!`/.NOT. branch of notExpr calls notExpr again, and the minus/plus branch of unary calls unary again. None of these paths has a bound, so input like a hundred thousand opening parentheses turns directly into stack depth. Wrapping the whole parse in a size limit on the text would be too blunt, because long flat expressions are fine. What matters is depth. I'll keep a depth_ counter on the parser and use an RAII guard that increments it on entry and decrements it on exit, so every early-return error path stays balanced. Past a fixed small limit the guard reports tooDeep and the parser returns error("nested more than N levels deep"). I'm putting the guard in orExpr, which covers parentheses and call arguments. Because the negation and sign branches recurse without going through orExpr, they need their own guard right after advance().

The test should build four nestings: parentheses, `! `, `-`, and `upper(`. Forty levels of each must still parse. A hundred thousand levels must fail with IndexErrc::invalidArgument, and the message must contain "nested more than". That pins down both the error path and the fact that the limit isn't set too low.